Several screen-layer sources no longer match the project's formatting style. Include lists are out of alphabetical order, and the `Connect` calls that pass a lambda plus extra arguments are hand-indented in a way the formatter would rewrite. The menu bar code should be brought into line so that reformatting leaves it unchanged. Menu behaviour must stay exactly the same.

In this file `windows_display.h` is included before `signal.h`, which breaks the sorted include order the rest of the list follows. The `Connect` call in `MenuBar::Build` puts the item and signal name on the opening line. The lambda body follows inline, and the `Choice` allocation and the destroy callback hang below at an ad-hoc indent. Running the formatter would probably rewrite both spots, so every later edit to this file would carry unrelated noise. The fix is to sort the includes and lay the call out the way the formatter does: the arguments broken onto their own lines after `Connect(`, with the lambda body indented under its own argument. I am not adding formatter-off markers around the call, because the same `Connect` pattern is being reformatted in the button, combo, toolbar and control-widget sources too, so one consistent layout is better than exceptions.

Nothing semantic may move. The handler still returns early while the display is `Syncing()`. It still queues through `Input` a task that calls `ChooseMenuCommand` only if `IsWindow(top)`. The `Choice` is still heap-allocated per item and deleted by the closure's destroy notify. Checks: the project builds, a formatter pass over the file makes no changes, and choosing a menu item still sends its command.